Every builtin module file that lists its exports carries its own private copy of the same small helper. The helper turns a typed function pointer into the FARPROC stored in each export entry. Today both the kernel32 and gdiplus export tables define an identical copy in an anonymous namespace. Duplicated helpers drift apart, and each new builtin module would need yet another copy. The cast should be defined once, next to the export entry type, so that every module table shares one definition.

Right now the kernel32 export table file defines address_of in an anonymous namespace. It converts a function pointer first to the generic void (*)() and then to FARPROC, because any function pointer type round-trips through that type. The gdiplus file has the same template, word for word. Each table entry pairs a name with address_of applied to the function. Nothing is wrong at runtime. The problem is duplication, and a growing number of builtin modules probably means more copies later.

The natural home for the helper is the header that declares BuiltinExport, since FARPROC there is the field the helper fills. I'll move the template there as export_address, keeping the same two-step reinterpret_cast and the comment explaining why it goes through the generic pointer type. I'm renaming it because a header-level address_of in namespace layer is too generic and might collide with or read like std::addressof. The alternative of making BuiltinExport's constructor take any function pointer would change aggregate initialization of the static arrays, which I'd rather not touch. As a template in a header it is implicitly inline-safe, so it can be included from several translation units.

The kernel32 and gdiplus files then drop their anonymous-namespace copies and call export_address for every entry. The entry names and the module names stay the same. Any other builtin module files with their own copy probably need the same treatment, and I should grep for address_of. A test should check that resolving a name from kernel32_module or gdiplus_module still yields the address of the real function, for example by casting the result back and comparing it to the function.